A window that first appears before the window manager has framed it can be pushed to the wrong place. At that stage the platform reports frame margins that are not a real frame. Windows should open where they fit inside the screen's free area, counting only genuine frame margins, so that no part lands off screen.

Today knownFrameMargins returns whatever windowHandle()->frameMargins() gives for a visible widget. Until the window manager has reparented the window into its frame, the platform may report the difference between the native window's size and the widget's size instead. The window then sits at the frame's top left, and a side can be negative. Form::event stores that value in g_frame. It then tests and places using frameGeometry(), which reflects the platform's notion of the frame and not the margins just checked. I will treat margins as unknown when both left and top are at most zero, or when right or bottom is negative. In that case the function returns an empty QMargins.

Placement should also use the checked margins directly, building the frame as geometry().marginsAdded(m) rather than trusting frameGeometry(). The test helper that waits for a window to settle needs the same rule. Being framed should mean a positive top and no negative side, not just non-null margins. A test should pin down that every window opens inside the available area with its controls reachable.